When the columns of a table cannot be read, for example because of no memory, a lock another program holds, or an unreadable definition, that failure currently looks the same as the table having no columns. Callers that check or build damage rules then silently proceed on an empty list. They should see the error instead.

Today SpaltenDerTabelle runs PRAGMA main.table_info inside a try block and clears the list on any SqlError. A missing table and a failed read therefore both come back empty. RegelnDerTabelle builds its rules from that list, so a failed read silently yields no rules at all. The check of stored rows also compares against that empty list, which probably misjudges the columns. I want a reading variant that lets SqlError through. SpaltenDerTabelle becomes a thin wrapper that catches it, so callers that really want "empty on failure" keep their behaviour. I don't want to change SpaltenDerTabelle itself, because other callers probably rely on its swallowing. A table that does not exist still gives an empty result without an error, because table_info simply returns no rows.

RegelnDerTabelle and PruefeGespeicherte switch to the throwing variant. RegelnDerTabelle's header comment must say that it throws. The callers of RegelnDerTabelle still need a look to make sure they handle the error. A test should pin down that a locked or otherwise unreadable table makes RegelnDerTabelle throw SqlError, while a missing table still gives an empty result.